In the plot CSV export, an x value that is a float (a point's T or P as read, or a midpoint) comes out with a float's tail, such as 0.20800000429153442 instead of 0.208. Such x values should be written as the shortest decimal that reads back to the same float. Curve evaluation points, which are doubles, should stay at full precision.

Today Table::rowOf takes x and xEsd as double. A float x from a point is widened on the way in. Whatever writes the cell therefore sees a double, and the shortest text for that double carries the float's representation error. The type is lost at the call, so the fix is to keep it there. I'll make rowOf a template over Real and take x and xEsd in that type. The index key still needs one comparable type, so I widen only the key to double. A float 0.208 and its widened double then share a key, while a double 0.208 stays a different value and gets its own row. That matches the expected CSV, which has one row per distinct value and occurrence.

The code that stores and formats the row's x probably also has to keep Real, and I still need to check that it formats a float as a float. The JSON writer gets the same float/double split.

A test should pin down both cases. A point line with x 0.208f should write 0.208. A curve with x at 0.208 and at double(0.208f) should give two rows, the second written as 0.20800000429153442.